The level-load bench compares the engine's load against an anchor that is not doing the same work. A level's TGA images are padded to power-of-two sides before they become textures: the picture sits in the top-left corner and the rest is a fixed fill colour. The anchor decodes and uploads every picture at its own size, so the 1.5 ratio goals for warm and first loads are measured against too cheap a baseline. The anchor should pad exactly as the level does. The old unpadded figure should still be reported, for context only and with no goal.

Today `PlainDecode` fills a buffer of exactly width × height pixels, and `RunAnchor` uploads it with one glTexImage2D of that size. The level pads each TGA picture to power-of-two sides before it becomes a texture. So every non-power-of-two image costs the engine more fill and more upload bytes than it costs the anchor. The ratios printed against the 1.5 goal therefore partly measure that extra work, not overhead in the file API, inflation or loaders. The fix is for the anchor to produce the same buffer: each side the smallest power of two not below the picture's, the picture in the top-left corner, and every other pixel blue 0, green 128, red 128, alpha 255. Then upload it at the buffer's size.

I give the decoder a layout argument instead of writing a second decoder, so padded and unpadded runs share one decode loop. Only the destination row stride changes, to the buffer's row bytes. The row end stays at the picture's width, so run-length packets that run on into the next row still work. Bottom-up files map their rows the same way as before, just with the wider stride. After decoding, a separate pass fills the padding. It writes the right-hand tail of every picture row, fills one row below the picture, and copies that row down to the rest, so each padding pixel is written once. `PowerOfTwo` already exists lower down for the image records. It has to move above the decoder. It returns 1 for n of 1 or less, and a picture whose sides are already powers of two gets no padding at all.

I keep the unpadded anchor instead of replacing it. It shows how much of the engine's time is the padding itself, which is useful, but it gets no goal. In the warm loop each level load sits beside one padded and one unpadded anchor run. The two anchors take turns going first, because whichever runs right after the level may find caches in a different state. I switch the bookkeeping to `Pairs` so the ratios come from matched pairs. I also keep whole `AnchorTimes` runs so I can print the median of each part for both anchors. The "inflation alone" figure now comes from the padded anchor's runs.

The first-turn children go from two sides to three. A `bool engine` no longer fits, so I use a side enum whose names double as the command-line word passed to the child. The child's parser maps "engine" and "anchor" to their sides and everything else to the unpadded side. The unpadded side runs only its load. It skips the untimed engine load and the plain script start, so its start stays at -1. The failure check must therefore not require a start from it, only a load. The order of the three children rotates by one each round, so each side goes first equally often over a multiple of three rounds.

Other things need updating with it. The header comment has to describe the padded anchor, the unpadded figures and the rotating order. The warm-up turn should run both layouts once so neither anchor pays for a cold driver path in its first measured run. The final report keeps `VoPrintRatio` with 1.5 against the padded anchor. The unpadded ratios are printed with an explicit "no goal".

For a test, I would decode a small non-power-of-two TGA, both raw and run-length, bottom-up and top-down. I would check that the buffer has power-of-two sides, that the picture is in the top-left, and that every other pixel is the fill colour. A power-of-two picture should come out identical in both layouts. Running the child with "unpadded" should print a load and a negative start, and a smoke run should print all three first-load medians.